Sessions can today be opened only from the File > Open session menu. A session file named on the command line, dropped onto the main window, or picked in the Open dialog is handled as a plot file. The Open dialog does not list sessions, and at start-up nothing can force a file to be read as a session.

A second problem concerns a plot file named with a folder path on the command line, such as one passed by a file manager. It leaves the current folder as the working folder instead of the file's own folder.

Drops that bring many files reload each folder's side files once per file. A right-drag pan is recorded in undo as "zoom".

Today loadFirstPlot takes a command-line argument, resolves it against the current folder, and passes QDir::currentPath() as an explicit workDir to loadIntoFolder. That is why a path like /elsewhere/C.P1 given from the home folder makes the home folder the working folder. The workDir override is the only reason loadIntoFolder has an optional third parameter. The dialog path already uses the file's own folder. I'll drop the override so both routes agree: the working folder is the file's folder. For a bare name that is still the current folder, because the file resolves there. With that, loadIntoFolder loses its optional parameter, and the fallback that lists the folder on failure can always use QFileInfo(file).absolutePath().

For sessions, SessionActions probably already has an openSessionFile that does what File > Open session does, so I'll route to it rather than duplicate anything. At start-up, a file is treated as a session when IsSessionFileName says so or when the caller passes a session flag. The flag covers something like a --session option for files with another ending. I'll record whether the session opened, in sessionAtStart_, and expose it as openedSessionAtStart(). The caller then knows the session chose the open windows. If the session is refused, I fall through to listing its folder, the same as for an unreadable plot file, so the user isn't left with nothing. The function still returns true in that case; only a cancelled dialog returns false.

The Open dialog should offer sessions, but only for Open, not for Combine. chooseFile is a shared lambda that tests replace, so I won't change its signature. A member offerSessions_ is set around the Open calls, in loadFirstPlot and open(), and is read when the lambda calls ApplyPlotFileFilter. That function gets a sessions parameter, defaulted to false, and inserts "Sessions (*.gbxs)" at index 1, after the plot types and before All files. When the chosen file has a session ending, open() hands it to openSessionFile.

Drops: a single dropped session opens as a session. Mixed drops go through PlanMainWindowDrop, whose signature now takes the AppState, judging by the test that sets Model.PlotFiles. The old per-file loop called loadIntoFolder or combineFile, which re-read each folder's side files every time. Instead I'll collect cleaned absolute paths and call LoadPlotFiles once, replacing unless Ctrl was held. If some file loaded, meaning the returned count is below the number of files, I call folderReloaded. I'm reading that return value as the number of failures, and it needs checking against LoadPlotFiles. The refused-drop message stays as it is.

Undo naming: axesChanged fires for both wheel zoom and right-drag pan. I'll ask chart_->panning() and name the step "pan" or "zoom" accordingly. ChartWidget needs that accessor, which is probably part of this work.

Tests should pin down several cases. A plot file named with a folder, absolute or relative, makes that folder the working folder, lists its files, and selects the right one. A session opens at start-up by its ending, by the flag with a .json name, and via the dialog, with openedSessionAtStart true and no messages. A refused session reports and lists its folder. The filter order should be checked, and mixed drops should be checked through the planner.